Plovik's single-instance handoff doesn't work on Windows. Today it assumes a Unix socket file and an XDG settings folder. On Windows, a second launch should hand its archive to the running window just as it does on Linux, so opening several associated archives uses one window.

Right now DefaultDir falls back to plovik::XdgConfigHome() + "/plovik" when XDG_RUNTIME_DIR is not usable. That is a Unix idea of where settings live. I will derive the folder from plovik::SettingsFile() instead, so it follows wherever the settings actually sit on each platform. SocketPath builds "<dir>/plovik-<user>.sock". On Windows, wxWidgets' IPC is DDE, where the service is a plain name and not a file. There SocketPath should just be "plovik-" + wxGetUserId(), and the lock is a named mutex. Send currently bails out when no socket file exists. That check means nothing for a DDE service name, so it has to be compiled out on Windows. The wxLogNull already covers the case where the connection fails because no primary is running.

This sits beside the other Windows work, so the header comment should mention the mutex and DDE. A test should check that SocketPath is a bare name on Windows and a path ending in ".sock" elsewhere. It should also check that Send returns false, and logs nothing, when no primary instance is listening.